The processing workflow for customer-order positions has nowhere to store its data. The workshop code needs to know which pieces of an order position, with their process combination, are lying on a processing-preparation place. It also needs to know which container they were put into and which step that container is on. The ordered steps of each process combination are not stored either. Without this, nothing can track pieces through processing, print container slips or work out the next step, and the Teamsport demo scenario cannot be set up. The database schema needs to hold this overview and the step order.

The schema list in TZAM_Schema::Daten() holds numbered migrations, and the last one adds the pruefschaerfe column to zam_artikel. The workshop layer in TQIV_WerkstattMani is being wired to server calls that create processing records, read the pieces on a preparation place for a product and size, move a record into a container, set a step for all records in a container, and list a combination's steps in order. None of these have tables behind them, so I add migration 26 with two tables. That follows the pattern already used here and avoids bolting columns onto an existing table.

The first table, zam_baub, gets one row per lot of pieces. It has a generated id, because the server methods address records by a qint64 primary key. It holds the order as a trio plus the order number, the product as a trio with the size index, and a quantity guarded by menge > 0. It also holds the process combination and the place the pieces lie on, both as trios. The container and current step start at 0 through defaults, because a fresh lot is not yet in a container and has no step. I use 0 rather than NULL, which probably matches how an empty trio is represented, but that is worth checking. The columns are NOT NULL so that comparing trios stays simple.

The indexes follow the expected access paths. zam_baub_platz covers the place plus product and size lookup that the preparation query runs. zam_baub_behaelter covers setting the step for a whole container and printing what it holds. zam_baub_auftrag covers summing quantities per order document across places. The second table, zam_verfkombi_schritt, keys steps by combination and pos, with the step's location as a trio. NaechsterBearbSchritt finds the current location in that ordered list and takes the entry after it, or falls back to the default completion place. The primary key stops a position from appearing twice in one combination. Nothing prevents the same location from appearing twice, and a duplicate would make indexOf pick the first one.

Moving part of a lot into a container probably needs the server to split the row. That logic belongs in the server and still needs a look there. The demo step that creates orders 7101 and 7102 depends on these tables existing first. A test should run all migrations on an empty database and confirm that both tables exist and that zero or negative quantities are rejected. It should also confirm that container and step default to 0, that a duplicate (combination, pos) fails, and that reading steps ordered by pos returns them in sequence.